The bill journal's day total signals "the journal cannot be read" by returning -1.0. That is a valid-looking number, so a caller can add it to a sum, display it or compare it as if it were money. The aim is for an unreadable journal to be unmistakably different from any real total in the type that callers receive. Callers should have to say explicitly what they do when there is no total. Tests should also be able to assert on a real value without confusing it with the sentinel.

Today BillJournal::dayTotal returns a double. It gives -1.0 when the shared reader fails to open, when the file size is unavailable, or when continueDayTotal fails, and in that last case it also drops the remembered scan. Otherwise it returns the remembered scan's total. The header comment documents the -1.0 convention. Nothing in the type keeps a caller from treating -1.0 as an amount. A negative total is never a real day total, so the sentinel only works if every caller remembers to check for it.

I'll make it return std::optional<double> and use nullopt in all three failure paths. The scan logic and the remembered position stay as they are. I prefer this over a separate success flag or an out-parameter because the value and its absence travel together, and because `[[nodiscard]]`-style care then comes naturally. The header needs `<optional>` if it doesn't already include it, and the comment should describe nullopt.

Every caller has to adapt. Tests that expect a real total, including this end-to-end full-disk file, should call `.value()`, so an unexpected nullopt fails loudly instead of being compared as -1. Comparisons against 0.0 with EXPECT_EQ still work, because optional compares with a plain value. The unit test for a missing journal should expect nullopt. The soak program prints the total as a number, so it can use value_or(-1.0) and keep its output. The benchmark's warm-up call needs an explicit void cast so the discarded result doesn't draw a warning. I'll still check the rest of the project for other callers.